When a frame is already being drawn and a seek happens at that moment, the reported playback position can jump back to the old frame's time instead of staying at the time sought. Seeking should leave the position at the chosen time, whatever frame was mid-draw.

Today SeekMs bumps seekGeneration_ and then stores shownMs_. The drawing lambda in ReceiveVideo checks that the generation still matches before ShowFrame. After drawing, it stores posMs into shownMs_ with no second check. ShowFrame can block in the frame host's present. So a seek that lands during the draw sets shownMs_ to the target, and then the stale frame overwrites it with its own time. Re-checking the generation just before the store is not enough on its own, because the seek could slip in between that check and the store.

So I'll pair the two with a mutex, positionLock_. The seek increments the generation and stores the position under it. The drawing path re-checks the generation and stores posMs only under the same lock. The atomics stay as they are, so readers like PositionMs are unaffected. The onFrameDrawn callback still fires with posMs. A test should hold the present mid-draw, seek to 0, release, and check the position stays below 400 ms, which the held frame is past.